When the MP3 encoder refuses to open a stream, the ripper reports only "The MP3 encoder could not be started (error N)". The bare number tells the user nothing. Often the cause is a setting they can change in the options dialog, such as a sample rate that a settings file can hold but no MP3 file can have. The message should go on to name the setting the encoder refused, in the dialog's own words. For a bad sample rate it should list the rates an MP3 file can have. When no single setting is at fault, it should list the combination that was refused.

Today TLameCoder::OpenStream fills the library's configuration record and hands back the library's result code, and nothing else. The ripper turns a nonzero result into kEncoderFailure with that number. The library answers with a code only, so any explanation has to come from the coder. The coder still holds every property it put in the record: FSampleRate, FPCMSampleRate, FPCMChannels, ModeCode, FEnableVBR, FBitrate, FMaxBitrate and FVBRQuality. It can therefore work out which setting is the likely cause. I'll add a const method, RefusedSetting(result), that returns a clause the ripper can append after ": ".

Two codes speak for themselves. BE_ERR_INVALID_FORMAT means the library does not know our settings record. BE_ERR_NO_MORE_HANDLES means it has no room for another stream. Those get fixed sentences. For every other code I check the inputs in the order a user is most likely to have got wrong.

The output sample rate comes first. It has to be one of the nine MPEG-1/2/2.5 rates, from 8000 to 48000. I'll keep those in one table, kMP3Rates, and expose a static IsMP3SampleRate so other code, probably the options dialog, can use the same test. The message for this case lists the rates as "8000, 11025, … 44100 or 48000 Hz", built from the same table so the list cannot drift from the check. Next come the PCM rate the library will resample from, which I treat as valid between 8000 and 192000 Hz, the channel count, which must be 1 or 2, and the mode code, which must lie between BE_MP3_MODE_STEREO and BE_MP3_MODE_MONO.

If each of these is in range on its own, the library must have refused the combination. In that case I spell out the combination: the sample rate, then either the VBR range with its quality or the fixed bitrate, then the mode by name. A small ModeName helper gives the names, and an unknown mode falls back to "mode N". I use Qt's u""_s literals, which needs the Qt::StringLiterals namespace, and I include algorithm for std::find.

I considered putting these checks before OpenStream as validation. I decided against it, because the library remains the authority on what it accepts and should still be asked. The diagnosis only runs after a refusal, and the header comment states that the result passed in is nonzero. On the ripper side, the encoder-failure throw now appends RefusedSetting. The test for a stream that fails to open should expect the fuller text: "error 2", then "it refused these settings together: sample rate 44100 Hz, ".

The coder's tests should drive the real encoder with 44000 Hz. That rate is a plausible settings value but not an MP3 rate. The test should check the exact rate-list sentence, check the no-handles sentence, and then confirm that 22050 opens and closes cleanly.